Any preset dialog in the standby dock can act on the wrong preset. Save As, Rename, Remove, the font-file and image-folder pickers and the colour picker all stay open while other tools can still choose a different preset. When the user confirms, the action lands on whichever preset is current at that moment, not the one the dialog was opened for. That silently changes or deletes a preset the user never touched. If the current preset changed while the dialog was open, the answer should be refused with a short message, and no preset should change.

Today each of these paths reads `currentPreset()` again after its modal returns. Before acting, `savePresetAs`, `renamePreset` and `removeCurrentPreset` check only `refusedWhileLocked`. So if a remote or scripted selection moves the dock to "Second" while the Save As, Rename or Remove dialog waits, the copy, rename or removal applies to "Second". Rename also compares the typed name against the current preset's name, which by then belongs to a different preset. The colour button edits the preset that is current when the picker closes. The font and image pickers probably behave the same way and still need a look.

My plan is to record the index and name of the current preset before the dialog opens. After the dialog, the action is refused if either differs. Checking both catches a different preset that now sits at the same index. The check shows an information box with the dialog's own title, then stops. I fold it together with the lock check so the Save As, Rename and Remove paths call one helper. In rename, the check must come before the name-equality test, so the user sees why nothing happened. Save As needs the check after both the name prompt and the overwrite Yes/No. The colour button takes its mark when it opens and, on refusal, resets its swatch to the current preset's colour. I considered two alternatives. One is to block outside selection while a dialog is open, but that interferes with other tools. The other is to look the preset up again by name, but that could act on a preset the user is no longer looking at.

The test loops over each dialog. It selects "First", scripts another tool choosing "Second" while the dialog is open, and answers the dialog, with a second Save As case where the switch happens at the overwrite prompt. It expects the last message to be the title key joined with the changed-meanwhile text. Afterwards the names are still First and Second, and Second's colour, font file and image folder are untouched. It also checks that First's title is still "one" and that no unexpected dialog appeared.